The fuzz harness that builds a fake sysfs tree spends more time rebuilding the tree than running the reads it is meant to exercise. For every input it rewrites all ten files, creates the device folder and its node folder, and deletes them again at the end, even though most mutations change only one part. I want each input to touch only what actually differs from the previous one. The tree must still hold exactly one device, and what is on disk must always match the current input. Faster iterations mean more coverage for the same fuzzing time.

Today `Put` opens each path with `fopen` in "wb" mode, writes the text and closes it, unconditionally, for every file on every input. `LLVMFuzzerTestOneInput` also calls `mkdir` on the device folder and on one of two node folders, chosen by the low bit of `data[0]`, then calls `RemoveDevice(dev)` just before returning. So each run pays for ten truncating writes, two directory creations, six unlinks and three rmdirs, even when the mutation only changed, say, the model string. The reads under test are cheap by comparison, so this setup work sets the pace.

My plan is to remember, per path, the text last written successfully and skip the write when the new text is identical. I could instead read the file back and compare, but that costs a syscall round trip per file and defeats the purpose. I'll keep the cache in a function-local static map so it is initialised on first use. I'll also switch `Put` to plain `open`/`write`/`close` with `O_CLOEXEC`. That drops the stdio buffering layer and tells me directly whether the whole text went out. Only then do I record it. On a short or failed write I erase the entry so the next input retries rather than trusting a stale cache.

The cache is only correct if it never disagrees with the disk, so anything that unlinks a file must forget it too. `RemoveDevice` is the one place that removes files here, so inside its loop I'll erase each path from the cache alongside the `unlink`. The class files under `cls` are never removed, so their entries can stay for the life of the process.

For the device folder, instead of tearing it down at the end of every input, I'll keep static copies of the last device path and the last node path. If the new `dev` or `gen` differs from them, I remove the previous device first, then create the new folders and record them. A change of only the node folder's form also counts as a change. Otherwise the old node folder would linger next to the new one and the tree would show both `generic` and `scsi_generic:sg0`. `RemoveDevice` already deletes both forms' `dev` files and both folders, so removing the whole device and rebuilding it covers that. Because `gen` is now computed before the files are written, I'll guard the `data[0]` access with `size`, so an empty input reads no byte and just picks `scsi_generic:sg0`. The final `RemoveDevice(dev)` call goes away, since the next input either reuses the folder or removes it itself. It is probably worth checking whether anything else in the harness assumes the tree is empty between inputs.

A test should check the following. Feeding the same input twice leaves identical files and identical parse results. Alternating inputs that differ only in the low bit of the first byte never leave both node folders present. Changing the device name leaves no trace of the old folder. An empty input is handled without touching `data[0]`. It should also confirm that after a device switch, a file whose text matches what the old device had is still rewritten in the new folder, because the cache was cleared for the old paths and the new paths were never cached.